GetDC currently returns one shared screen context that every caller gets and that is never freed. Anything selected into it, such as a font for measuring text, is visible to every other user. Two threads measuring at the same moment can therefore step on each other's selections. Each GetDC should instead give its caller a screen context of its own, usable from any thread and freed by ReleaseDC, with the same screen capabilities as before.

Today screenDC() lazily builds a single DcObject flagged as screen, registers it in the dcs() handle table once, and hands the same HDC to every GetDC caller. deleteDC special-cases that handle and returns true without removing it. Because a DcObject will now carry per-context selection state, which I'm putting in a DcState member taken from KvwDcState.h, one shared object means one shared set of selections. A thread that selects a font to measure changes what another thread's GetDC context reports. I could guard the shared context with a lock, but then measurements serialize and a selection can still leak between callers between calls. The cleaner route is for GetDC to mint a fresh screen DcObject each time through newScreenDC. deleteDC then drops its screen short-circuit and removes the entry like any other.

The cost is that callers must release what they take. Any path that calls GetDC and never calls ReleaseDC, which it could get away with before, now leaks a table entry, so call sites need a look. ReleaseDC probably has to route to deleteDC. I also add dcState(HDC) so other code can reach a context's state, returning nullptr for unknown handles. The header comment on GetDC changes to say ReleaseDC frees it and that any thread may call it. A test should check that two GetDC calls return distinct handles. It should also check that a selection on one doesn't show on the other, that ReleaseDC actually removes the handle (dcState returns nullptr afterward), and that GetDeviceCaps still answers for the new contexts.